Interrupted or repeated downloads can leave an install that never succeeds. Today a part is trusted whenever the server answers with any 2xx: a compressed body, a 206 for the wrong byte range, a body that ends early or runs long, or a part file already larger than the server says it should be all end up counted as the part. A refused Range (416) is treated as a plain failure. When the finished parts then fail to unpack as an archive, every retry unpacks the same broken files again. Each part on disk should hold exactly the server's bytes, and a broken archive should recover on the next attempt.

Right now the manifest GET and the part requests go out with no headers beyond the Range, so a server or proxy is free to compress the body, and we write whatever arrives. `head_request` takes Content-Length even when the answer is encoded, and that length describes the encoded form, not the stored bytes. In `fetch_part`, any status from 200 to 299 opens the part file for appending. The only thing checked is `answer_restarts_part(range.has_value(), head.status)`, which decides whether to truncate. A 206 whose Content-Range starts somewhere other than `existing` is appended anyway. So is a body that goes past the part's length. A body that ends early, but where the transfer itself closes cleanly, counts as success. `part_is_complete` also treats a file longer than the HEAD length as complete, so an overlong part is never looked at again.

Extraction failures only return the error. Because `remove_all` on the temporary folder runs only after a successful unpack, damaged parts stay on disk and the next attempt unpacks them again. The user has no way out except deleting the folder by hand.

My plan is to ask for `Accept-Encoding: identity` on all three kinds of request. A HEAD length only counts when the answer is identity-encoded. The decision about the GET answer moves into a pure `judge_part_answer` that can be tested, next to `parse_content_range` and `is_identity_encoding`. It looks at the status, the Range we sent, `existing`, the expected length, Content-Range, Content-Length and Content-Encoding. From those it returns a problem, whether to restart, and the final size. The chunk callback refuses to write past `final_size`, and a clean end short of `final_size` also counts as unusable. Keeping these rules out of the HTTP callbacks lets the awkward cases (a Content-Range starting at another offset, `bytes */N`, missing totals, overflow at the 64-bit boundary) be pinned down without a server.

Recovery follows one rule. If a resumed request gets an answer that cannot continue the part, I drop the part file and fetch it once more without a Range. `drop_part` removes the file and takes its bytes off `overall_` through `overall_after_restart`. That is why `request_part` takes `existing` by reference and returns `PartStep`. When the request had no Range, there is nothing to fall back to, so it fails with the unusable-answer text. A 416 to our Range is read through `refused_range_means_complete`. If the Content-Range confirms we already hold the whole part, the part is done; otherwise it is dropped and fetched whole. Before any request, a part longer than the HEAD length is damaged and gets dropped, so `part_is_complete(150, 100)` has to become false. Without a known length, `part_is_damaged` says nothing and the server's answer to the Range decides instead. Cancellation keeps its meaning; only the return type wraps `cancelled(name)`.

For extraction, `extract_archive` has to return a failure kind. If 7za never started, I report that and nothing else. If it reports a damaged archive, `discard_parts` removes every part in the manifest and, where it can, the now-empty folder, so the next attempt downloads fresh. Since I cannot tell which part is at fault, all of them go. Any other failure, such as a full disk, keeps the parts and says so. That is why the out-of-space phrases take priority over the damage phrases when `reports_damaged_archive` classifies 7za's error output.

For tests, the pure side should cover completeness and damage at 99, 100 and 101 against 100, with length 0 staying undamaged. It should cover Content-Range parsing including malformed and overflowing values, identity detection, and each answer case in `judge_part_answer`. The end-to-end side needs a server that answers chunked with chosen status and headers, like a misbehaving proxy. Against it, tests should check the sequence of Range headers across GETs: the resumed request followed by exactly one whole fetch. They should also check that a 416 with the complete total finishes without a refetch, and that a corrupt archive leaves no parts behind.